The debug tracing in the event-graph tools is switched on through a shared global Debug setting, not through each program's own "-debug" option. Because of this, one program's setting leaks into library calls, and tests have to set and reset the global. Debug output should follow the "-debug" option of the program that makes the call, with no global state involved.

Today the debug traces depend on a global flag, orv::eg::Debug (and a bare Debug in a couple of places). This covers topological_analysis printing the token-free adjacency, the critical-path search listing the arcs it looks for and the paths that fail, and the interaction-graph reader recording sparse arcs. The test for the adjacency dump has to set the global to 1 and set it back to 0 afterwards. In this header I am giving gen_lin_code, parse_lin_results and Optimize_EG a trailing bool debug that defaults to false, so existing callers keep compiling and stay quiet. The definitions presumably test that parameter where they test the global now, and Optimize_EG probably passes it on to the two helpers it calls.

I choose a parameter over a context struct because most functions only need the one flag. The new comment says debug traces "here and below", which covers that pass-through. The same treatment goes to the other entry points. Flatten_Network takes Debug and hands it to Read_Context and to topological_analysis. Tests should pass true directly, with no global toggling, and should check that the output is unchanged when the flag is false.